Sweeps can now enter the signal late in the data, so the hf receiver decodes blocks only after the entry point. A record check that rejects impossible trial results from a stored run still judges these trials the old way. It expects every trial of a rate to compare a fixed number of information or coded bits, and it expects the other receivers to have counts. A valid record from a data-entry sweep would then be refused, or never checked on its own terms. Stored results of such sweeps need to be checked against what those trials can actually produce.

Right now `impossible_record` splits two ways. Acquisition sweeps go to `impossible_acquisition`. Everything else must compare exactly `trial_bits` (coded or info bits of `trial_size`) and is checked from there. A late entry in the data does not fit that shape. `trial_size` now gives, for this case, the info bits of every block plus a block count, with no coded bits. The hf receiver decodes anywhere from one block up to all of them, so the bit count varies per trial. The fixed-bits comparison would reject good records, so these trials need their own branch. It goes after the acquisition test, because an acquisition sweep with a data entry is still an acquisition record.

I'm writing an `impossible_late` check. It takes the bits per block as `size.infoBits / max(size.blocks, 1)`, guarding against a zero divisor. The hf receiver must hold between 1 and `size.blocks` blocks, with exactly `blocks * per` info bits and no coded bits or coded errors. Errors must fall within their totals. The outcome's `bits` and `errors` must equal the hf receiver's info bits and info errors. Every other receiver must have zero info bits, info errors, blocks, block errors and coded bits, because config checks allow only hf here. The trial index is bounded like the other paths: below the larger of `minTrials` and the trials `maxBits` needs at `per` bits each, plus `kMostReach`. The time must be finite and non-negative; the `!(…)` form also rejects NaN.

Tests should accept trials with one block and with every block. They should refuse a partial block's bits, any coded bits, counts on a non-hf receiver, zero blocks, and a trial index at the bound. I still need to confirm that `size` here is the same `trial_size` for the record's rate and that `<limits>` is included.